The palette setup in the raised-edge test has trailing comments that do not sit where the project's formatter wants them. Any formatting check or reformat of this test file flags or rewrites these lines. I want them in the expected layout so the file passes formatting cleanly.

In the RaisedEdgeColoursEachRingAndCorner test, four calls to pal.setColor assign Midlight, Shadow, Light and Dark, and each has a trailing comment naming its 3D role ("3D light", "3D dark shadow", "highlight", "shadow"). The comments are aligned with each other, but the gap before them is one space narrower than the project's formatter probably produces. That means a format run or a formatting check catches this block.

My fix is to add one space of padding before each comment so they line up where the formatter wants them. I am not rewording the comments and I am not rewriting the test. The colour values, the palette roles and the test's behaviour stay exactly as they are, so no new test is needed and the test's existing assertions still apply unchanged. This is whitespace only. If other files were reformatted at the same time, they would need the same kind of check, but nothing in this test depends on that.